Painting gets slow when the view is deep inside a long soft-wrapped paragraph. Before each page is painted, the painter steps back one line at a time to find where the paragraph holding the first visible line starts. Then it steps forward over those same lines again to find where the paragraph ends. The cost grows with how far the page sits from the paragraph's start, not with the page size. Painting should cost about the same wherever the view is. The colour and links it draws should not change.

Right now `PlanBuilder::Paragraphs` begins at `first`. It walks `p` backwards while the previous line has no hard end, calling `HasHardEnd` on each line. Then it sets `q = p` and walks forward until it finds a hard end or passes `last`. In one huge paragraph, both walks cover every soft line above the page, on every paint. The store now keeps soft-line counts in its block structure and offers `ParaStart`, which finds the paragraph's first line by a tree search. `ParagraphMap` already relies on it. The painter should do the same rather than keep its own linear loop.

The builder only holds the `LineRange` from `lines.Lines()`, and that range cannot answer paragraph questions. So I'll also keep a reference to the `TSonStrings` itself and call `store_.ParaStart(first)`. I'll declare it ahead of `lines_` so the members initialise in the order they are declared. `ParaStart` returns 0 when the line is 0 or below, so a page at the top and an empty store both still work. For the forward search, every line from `p` up to `first` has no hard end, because that is what makes `p` the start. So `q` can begin at `std::max(p, first)` and still reach the same line. After the first paragraph, `p` is already past `first`, so the max changes nothing. The `q < Count() - 1` and `q <= last` limits stay as they are.

A test should paint a page that starts well inside a long soft paragraph. It should check that the paragraph colour still comes from the paragraph's real first line. It should also check that a link which starts on the page and crosses a soft wrap is still found whole. Top-of-text and single-line paragraphs should paint exactly as before. The text-joining step for the paragraph probably still reads from `p`, and it may need a look for the same cost.